The GUI responsiveness test, which measures how long the event loop stays busy between blocks, reports misleading numbers. While it waits for a condition, the waiting itself shows up as one long stretch outside the loop. A stretch that began before recording was switched on is also counted in full. Both make the flash-signal painting checks untrustworthy. The measurements should reflect only real work done during recording.

The monitor records gaps and stretches from the dispatcher's signals. A stretch runs from when the thread wakes until the dispatcher reports aboutToBlock(). Today waitFor polls with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20) inside a busy loop until the condition holds or the QElapsedTimer passes timeoutMs. processEvents() with a timeout drops WaitForMoreEvents, so the thread never really blocks. The dispatcher therefore never reports aboutToBlock(), and the whole wait is measured as one stretch. Tuning the timeout value cannot fix that. I'll run a real QEventLoop instead. A 20 ms QTimer checks the condition and quits the loop when it holds, and a single-shot timer tied to the loop quits it at timeoutMs. The return value is whether the condition was met. If the condition already holds, I return at once without spinning a loop. The timers are local, so nothing fires after return.

The second issue is in setRecording. It invalidates m_kBeat, but if the thread is already awake (m_bAwake, probably set from awake()), m_kTimer keeps its older start, and the first stretch includes time from before recording. Restarting m_kTimer there makes a stretch count from the start of recording at the earliest. A test should pin down that an idle waitFor records no stretch on the order of its wait. It should also check that stretches measured after recording is switched on don't carry earlier time.